The triangle item draws nothing under the Qt Quick software backend, because the scene graph there cannot render geometry-and-material nodes. Triangles should appear under software rendering as they do on hardware backends. The test that depends on a threaded render loop should not fail when the software renderer is in use.

Right now TriangleElement::updatePaintNode always builds a QSGGeometryNode with a flat-color material and fills the three vertices inline from the bounding rect. The software adaptation cannot draw that node, so the item stays blank. I am pulling the corner computation into a corners() helper that returns a QPolygonF. Both paths can then share it. When rendererInterface()->graphicsApi() reports Software, a painter-based node draws the polygon. Otherwise the existing geometry node path copies the three points into the vertices. The zero-size case now deletes oldNode directly instead of casting it first, because the node type depends on the backend.

The existing test holds the render thread inside a frame while the GUI thread continues. Under the software renderer, drawing happens on the GUI thread, so that scenario does not apply. I skip the test when the scene graph is not initialized or when the API is Software. I still need to check that rendererInterface() is non-null once the window is shown.